The milliseconds-per-day figure is defined over and over: several source files each declare their own day constant under different names (kDayMs, kMsPerDay), and the hour and epoch Julian-day figures are repeated too. These copies can drift apart or clash when headers are shared. One definition of each, used everywhere, is wanted so time arithmetic stays consistent.

This file keeps a private kDayMs of 86'400'000 in its anonymous namespace. It uses it for the 30-day look-ahead of clock changes, the eight-week out-of-step window, the one-day look-back when scanning NextOffsetChange, the extra day of slack past the look-ahead cutoff, and the under-a-day tolerance in the comparison that pairs two places' changes under SameRule. Other files repeat the same value, sometimes as kMsPerDay next to kMsPerHour and kJulianDayOfEpoch. One of them declares kMsPerDay in a shared helper section of a header, so a file-local copy under that name would probably collide if it were included alongside it.

I'm moving kMsPerDay, kMsPerHour and kJulianDayOfEpoch into the common header that already holds kNeverMs. Then I delete the local copies and rename kDayMs to kMsPerDay at each use. I'm keeping the name kMsPerDay rather than kDayMs because it matches the existing shared spelling and sits well beside kMsPerHour. The value doesn't change, so the look-ahead, the out-of-step limit, the scan bounds and the strict less-than tolerance all behave as before. What I still need to check is that each affected file actually reaches that header, and that no other translation unit keeps a local kMsPerDay or kJulianDayOfEpoch that would now shadow the shared one or clash with it. No new behaviour needs a test. The existing tests for clock-change listing and holiday lines should pass unchanged, and a build is the real check.